On POSIX, the platform layer's paths are case-sensitive, so they do not behave as they do on Windows. A path spelt in a different case from the entry on disk is simply not found, although Windows finds names whatever their case. The layer also gives no way to ask when a plain file's bytes last changed, or whether that time is old enough to trust. The folder cache needs that answer so it can reread a file's text only when the file has changed. The POSIX side should find names regardless of case and report a file's change time and whether it is settled, just as the Windows side does.

Today `Native` only turns backslashes into slashes and hands the path to the system as is. On a case-sensitive file system, a name the program holds in one case and the disk holds in another therefore fails, while the Windows build would succeed. `SettledStamp` stats the path and returns nothing unless it is a folder whose modification time is at least two seconds old. Nothing answers the same question for a plain file.

For case, I keep the common path cheap. If the path is empty or `lstat` already finds it, `Native` returns it untouched. Otherwise I rebuild it part by part. Each part that is missing as spelt is looked up in the folder built so far, and is replaced by the first entry that differs from it only in case. The comparison uppercases ASCII letters only, which matches how this platform's `FoldCase` folds, so the cache's folded names and the lookup agree. The alternative is to fold everything the cache touches, but that would alter the spellings the program shows. Correcting the spelling only on a miss leaves names as the disk spells them.

The edge cases need care. I check for an empty path before reading `path.front()`. A leading slash starts the result as absolute, and a relative path lists ".". Empty parts from doubled or trailing slashes pass through as they are. Parts that match nothing stay as spelt, so the final call fails just as before. When two entries differ only in case, the first one `readdir` yields wins. That is arbitrary, but Windows cannot hold such a pair anyway. I test each part with `lstat`, so a dangling link still counts as present and is not replaced.

For file times, I pull the body of `SettledStamp` out into a `StampOf` that takes the kind wanted and reports through an out-parameter whether the time is settled. `SettledStamp` keeps its old result: nothing unless the entry is a folder and its time is settled. `FileTimeOf` returns the ticks and the settled flag for a plain file, and nothing for a folder or a missing file. `settled` is written only when a time is returned, so both callers start it at false. Both callers bump `calls.stamps` through `StampOf`, and the counter's comment in the header must say so. The Windows side takes the same shape, and the header gains the `FileTime` struct and the `FileTimeOf` declaration.

Tests should pin down the following. A path whose folder and file parts are both spelt in the wrong case opens the real file. A path that exists as spelt is not altered. A path with no match stays unresolved. `FileTimeOf` returns nothing for a folder and for a missing file, and reports a just-written file as unsettled. `SettledStamp` still refuses plain files and recent folders. The stamps counter moves on each call to either function.